When the main window's layout is written back and reloaded, a widget set to take its hint switch from its parent comes back with a ShowHint of its own and no longer follows the parent. A saved layout should reload the same, and saving it again should produce identical output.

Today TiComponent declares a stream default of True for ParentShowHint. When the flag is at that default, the writer probably leaves it out. The reader, though, applies ShowHint, and setting ShowHint most likely clears ParentShowHint as a side effect, the way Delphi does. With nothing in the file to set ParentShowHint back, a reloaded widget ends up owning its hint switch. Removing the default means ParentShowHint is always written. Since it is declared after ShowHint, it is also applied after ShowHint and restores the inherited state. I am choosing this over adding special reload handling because the property order already gives the right sequence. I should check that other widget classes don't redeclare that default.

The test extends the main window round-trip. After writing and reloading, iLabel2 must still report ParentShowHint as true, and a second SaveLayout must equal the first written text, so no drift remains.